The icon reader/writer and the bitmap reader/writer each carry their own identical copies of the little-endian helpers for reading and writing 16- and 32-bit values. A fix or change to one copy can silently miss the other. Both formats should share a single definition, and their behaviour should stay exactly as it is.

Right now the icon code defines U16, U32, Put16 and Put32 in its local scope. U16 and U32 assemble the bytes low-first, and U32 casts the top byte to uint32_t before shifting it by 24. Put16 appends the low byte and then the high byte. Put32 writes the low half and then the high half. The bitmap code has byte-for-byte the same four functions. I want to move them into one shared header under an le namespace. Each file then brings the names in with using-declarations, so every existing call site stays untouched. That is less churn than writing le:: at every use, and it keeps the short names readable inside the format code.

The shared versions have to keep the same semantics, including the uint32_t cast on the high byte and the low-first order. The icon file also needs the new include. A test should round-trip a known icon and a known BMP through the reader and writer. It should also check U16, U32, Put16 and Put32 on values with the high bit set, such as 0xFFFF and 0x80000000.